Static files are served by first resolving the requested name to a canonical path inside the root and then opening that path in a separate step. The file system can change between the check and the open, so the file that is opened may not be the one that was checked. I want each file opened in one step that the kernel keeps inside the root. Only regular files should be served, and it must keep working on kernels without that call.

Today ResolveStaticFile rejects names containing NUL, normalises the name into a relative path, then calls std::filesystem::canonical on root / relative and accepts the result only if IsInside holds. The caller probably opens that path afterwards. Between canonical and the open, a link in the path can be swapped, and nothing then holds the open inside the root. My plan is to hold the root folder open with O_PATH | O_DIRECTORY and open names through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so resolution and open are one kernel step. Links that stay inside the root still work, and a link with an absolute target is refused. I considered checking the opened descriptor against the canonical path afterwards, but that reintroduces a comparison of two separate looks at the file system.

To reuse the normalisation, I split it out as StaticRelativeName, and ResolveStaticFile calls it. The new StaticRoot class is move-only, owns the descriptor and keeps the canonical root. When openat2 fails with ENOSYS, it falls back to ResolveStaticFile plus FileBody::Open. An empty folder string means ".", and the root counts as invalid if canonical fails. An empty relative name such as "" or "." is refused. I open with O_NONBLOCK so a FIFO cannot block the open, and FileBody::Adopt probably rejects non-regular files; that still needs a look. The dispatcher also needs to switch over. Tests should cover normal names, backslash and "//./" forms, an in-root directory link, a FIFO, an absolute link, "..", a folder, and a missing root.